The Plt (acting official) form gives too little feedback. When the server refuses a Plt because the chosen position still has a definitive holder, the form has no clear explanation for that refusal. The user is not told that the post is not vacant, and is not pointed to Plh, which is the right choice when the holder is only absent. And when an existing Plt is changed or ended, the form just says the data was saved, even when the server reports what the change actually did. Users need both messages to understand what happened and what to do next.

The form sends the chosen position and dates to the server. serverAgrees turns the returned hasil code into a warning: not found, the PNS's own definitive post, dates out of order, or a clash. The server can now also refuse a position that is still held by a definitive official. I will add a branch for that code, TERISI, with a message saying the post is not empty and suggesting Plh for an official who is only absent. The message uses "\r" to break lines, like the other texts here. It goes in the same else-if chain, so it is handled the same way as the other refusals.

Saving uses two calls. A new Plt goes through kinerja_plt_tambah with exec, and I will leave that as it is. A change goes through kinerja_plt_ubah, which passes the id, the end date and the akhiri flag. That call also uses exec today, so anything the server says about the outcome is thrown away and the user only sees BerhasilDisimpan.

I will switch that call to open, read the hasil column into a local string, and append it to the success message after a "\r". This keeps the server's own wording, so the client does not need a second table of outcome texts that could drift away from the server's. Older servers return no such column, so I check columnIndex before reading. When the column is missing or empty, the message stays plain BerhasilDisimpan. One thing still needs a look: whether q.open copes with a procedure that returns no result set at all, since an older kinerja_plt_ubah answers nothing. If it does not, the guard does not help. The failure path is unchanged: a failed Envelope run still returns false before any message is shown.

Tests should check several things. When the server answers TERISI, the form shows exactly the new warning and does not save. When a change is made and the server returns a hasil, the information text is BerhasilDisimpan, then "\r", then that outcome. When the server returns nothing, the text is only BerhasilDisimpan. Adding a new Plt should still show only the plain success message.